Reservation ids from the booking service are its own keys, so two ids that differ only in letter case are two different reservations. The lookups here that read a reservation's stored nightly prices, read or replace the last applied version, and fetch its latest history entry all match NPren without regard to case. One reservation can therefore pick up or delete another's rows. These lookups should match the id exactly, case included, as the rest of the import now does. They should still stay quick on large tables.

These functions build plain SQL and send it through db.run. VersionePrenotazione::leggi reads ReservationsPrice with "NPren = ?". VersioneApplicata::leggi takes the newest VersioniInQV row for NumeroHotel = 1 and that NPren, and VersioneApplicata::registra deletes on the same test before it writes. StoricoPrenotazioni::ultimaModifica takes the newest Modifiche the same way. Each binds nPren once. The stored text probably compares without regard to case, as it did under Jet, so "ABC1" and "abc1" match each other. Elsewhere the importer is moving to StrComp(NPren, ?, 0) = 0 for its Recordset criteria, and the criteria translator turns that into a folded equality followed by a COLLATE BINARY equality. These raw db.run queries probably don't pass through that translator, so they need the same form written out directly.

I'll keep that form in one constant, "(NPren = ? AND NPren = ? COLLATE BINARY)", and bind nPren twice in every query that uses it. I could just write "NPren = ? COLLATE BINARY". But an index on NPren is probably built with the column's case-folding collation, and a binary comparison wouldn't use it. The plain equality first lets the index narrow the rows, and the binary test then drops the ones that differ only in case. This also matches what the translator produces, so the two paths agree. A short comment on the constant will say why it has two tests.

Edge cases: the DELETE in registra matters most. Without the exact match, registering a version for one id wipes the version stored for its case-variant sibling. With ORDER BY rowid DESC LIMIT 1, a folded match could return the other reservation's newest row. The parameter count must match in every call: the constant holds two placeholders, so each call passes {nPren, nPren}, with any other parameters kept in order. The NumeroHotel = 1 condition and the ordering stay as they are. The insert in registra and StoricoPrenotazioni::aggiungi only write rows, so they don't need the change. Still, other raw queries in the project that filter on NPren need a look.

A test should store price rows, versions and history for two ids that differ only in case. Then it should check that leggi returns only the exact id's nights. It should check that leggi for the applied version and ultimaModifica return the exact id's newest row even when the sibling's row is newer. Finally it should check that registra for one id leaves the other's version in place.